The plugin's own parameter identifiers (resolution, listen-masked, the analyzer and EQ band ids) and helpers such as the frequency view and band gain range are leaving the `quorlin` namespace. The processor and the frequency-view tests already use the new spelling. The GUI editor test still refers to the old `quorlin::id::resolution` and `quorlin::id::listenmasked` names, so it no longer builds and the editor behaviour goes unchecked. Bring this test in line with the new names so the suite compiles again, without changing what any test checks.

In this test file, three GUI tests write plugin parameters straight into the params tree. They check that the resolution, gain and listen controls follow the tree. They check that a colour-scheme change rebuilds the editor and keeps the settings page showing. They check that a state restored from a host thread reaches the editor on the message thread. The plugin-specific properties use `quorlin::id::resolution` and `quorlin::id::listenmasked`. The shared ones use `hvk::id::gain` and `hvk::id::bypass`. The processor's `setupData` and `stripRuntimeState` now spell the plugin's ids as `QuorlinIdentifiers::…`, and so do the frequency-view test and the benchmark. That leaves this file as a holdout that probably fails to compile once the old names are gone.

I could keep the old spelling alive with a namespace alias in a shared header and leave the tests alone. That would keep two names for the same identifiers, and it would hide the rename from anyone reading the tests next to the processor code. So I am renaming each use in place instead. Only the ids that belonged to `quorlin::id` change. The `hvk::id` references for gain and bypass stay exactly as they are, because those come from the shared library and are not part of this move. The values written stay the same: resolution at 100, 40, 20 and 75, gain at 24 and -6, and the listen and bypass booleans. The expected knob positions also stay the same. The property names behind the identifiers should be unchanged, so saved state and the tree layout are unaffected, but that is worth a quick look where the identifiers are declared.

No new test is needed. The existing tests keep pinning the behaviour as before: knobs normalised to 1.0 at the maximum values, a single rebuild on a scheme change, and a restored state arriving on the message thread with the saved values. I should also search the rest of the test sources for any leftover `quorlin::id` or `quorlin::` uses of the moved helpers.